Real-world XMLTV guides are often sloppy. They contain `<br>` or stray inline tags inside descriptions, unclosed or out-of-order end tags, a second root element, and HTML named entities like `&eacute;` or `&nbsp;`. Today a single such defect makes the whole guide fail to parse, and the user loses every programme. The guide reader should tolerate these: it should keep the text, decode the HTML entities, and let entities the document declares itself take precedence. It should still reject a document that is cut off before its end.

Reading can also hit out-of-memory. That should leave the parser in a clean failed state, with no exception escaping through the C XML reader.

Right now `XmltvParser` pushes bytes through gzip detection and `Utf8Repair`, then hands them straight to Expat. Expat is strict: any mismatched tag, second root or undeclared entity is a fatal error, so `feed()` or `finish()` fails and the guide is dropped. I want a repair stage between the UTF-8 fixup and Expat. It would be an `XmlRepair` owned alongside `m_utf8`, sized by `kMaxPendingBytes`, and it would rewrite the stream into something Expat accepts. It balances tags, turns unknown entities and a bare `&` or `<` into text, maps HTML named entities, and leaves a document's own DOCTYPE entities in place so they win.

I prefer this to relaxing Expat or abandoning it, because the callbacks and size limits stay as they are. When the repair closes an unclosed element, it produces end tags the document never had. These must not end a programme or title early, so I track them in `m_ignoredEnds`. The element-end callback goes to a new `onEndTag` that skips those before calling `onEnd`. The repair may also emit instructions, so I add a processing-instruction handler, `onInstruction`; what it does still needs settling.

Exceptions are the other issue. Repair and collection allocate, and an exception unwinding through Expat's C frames is not acceptable. I'll wrap each callback in `guarded`, which stores the exception in `m_exception`, calls `XML_StopParser` and rethrows after `XML_Parse` returns. `feed` and `finish` become thin wrappers around `feedBytes` and `finishBytes` that record a literal error and rethrow. Tests should cover `<br>`, stray and unclosed tags, a second root, the entity table, unknown entities and a bare `&`, declared entities overriding, comments and instructions being skipped, an unclosed title swallowing its programme, and end tags out of order.